A value typed without a multiplier letter is glued onto the unit text before it is parsed, so text that is not a number on its own can still get through. For example, "2f" may be read as a value under some units. Such typing should be refused whatever unit is selected. A bare number with the "mH" unit should still mean millihenries.

Today ParseElementValue joins the trimmed number and the unit text and passes the result to ParseEngineering. The one special case is a bare number with the "mH" unit: it is parsed with "H" appended and then scaled by 1e-3, probably because ParseEngineering would not read that "m" as milli. Because of the join, leftover characters in the typed text merge with the unit. That lets things like "2f" be read as something valid. I want a bare number to be checked as a number by itself, using the typed-number reader TryTypedToFloat, which rejects exponents. I then scale it by a multiplier taken from the unit alone: 1e-3 for "mH", otherwise ParseEngineering of "1" followed by the unit.

If that multiplier comes back as RejectedEngineeringValue, the value is refused. Text that does carry a multiplier letter keeps the old joined parse, and ConversionError still maps to nullopt. Tests should check the following:
- "2f" and "1e3" are refused under several units.
- "2" with "mH" gives 2e-3.
- A bare number with another unit is scaled by that unit.
- A value with its own multiplier letter still parses as before.